Two find/replace tests, the one where an expression that ran away is not run again until the query changes and the one where a superseded search stops without counting as runaway, start with the same eight lines of setup. Each types a text that `(a+)+$` backtracks badly on, sets that query as a regex, and opens the search center with a one-entry result list that a failing search must clear. Keeping two copies invites drift when one is edited. The setup should live in one place in the fixture, so both tests stay in step and read more plainly.

Both tests build the same string by hand: forty 'a' characters followed by a 'b'. Each types it, queries `(a+)+$` with the options {true, true, false}, and then updates the model to set showSearchCenter, give findResults a single default TextSearchResult, and set findResultsTotalCount to 1. After that the tests part ways. The first calls countSearches(false) and the second calls countSearches(true). Both then read active().id and set the tab text to the runaway plus a newline. So the shared part ends right before countSearches, and the runaway string is still needed afterwards.

I plan to add a protected helper on the fixture, next to the existing helpers, that does the typing, the query and the model update, and returns the runaway string. Returning the string lets each test keep its own `const QString runaway` and leave its remaining lines as they are. I considered moving the whole setup into a sub-fixture. I decided against it because only these two tests use it, and the countSearches argument that follows differs between them. A helper with a name and a short comment also says why the setup exists: the text is one the pattern runs away on, and the list being shown is one that a failing search has to empty.

Order matters here. The model update must still come after type and query, as it does today, so that typing or querying cannot reset the seeded results. No behaviour should change. Both tests should pass unchanged, and they already pin down the runaway and superseded-search behaviour, so no new test is needed. I will check that the helper's name does not clash with any existing member of the fixture.